Pixel checks on DDS output fail when the file carries mipmaps. ImageMagick reports every mip level as a separate picture, so reading the size or cropping a pixel goes wrong. The helper should always decode the top-level picture so these checks stay reliable.

DecodePixel runs `identify -format '%w %h'` on the quoted path and then `convert ... -crop 1x1+x+y -depth 8 rgb:-`, expecting exactly three bytes back. With a DDS that has mip levels, ImageMagick's readers treat each level as its own picture. identify then prints the format once per picture with no separator, so the digits of one level run into the next and the number parsed into `height` comes out wrong. convert likewise crops every level and probably writes more than three bytes, or fails, so the `rgb.size() != 3` check rejects the result.

I will append ImageMagick's `[0]` frame selector to the path before quoting it. That keeps the suffix inside the quotes, and the same selected name serves both commands, so each reads only the first picture. I am also adding a newline to the identify format so the output is well formed. Files with a single picture behave as before. A test should decode a known pixel from a mipmapped DDS and check that the width and height match the base level.